Base64 decoding is being made faster, and today's tests would not notice if it broke where it matters. Encoded bodies arrive wrapped at any width, with CR LF, LF or bare CR line ends, sometimes with stray spaces or junk bytes, and with one or two fill characters at the end. I want tests showing that `Base64Decode` handles a line break or an odd byte at every position within a four-digit group. I also want tests showing that `Base64ConvertFile` decodes files wrapped at every common width to exactly what Python's base64 module gives. A silent wrong byte in a decoded attachment is the failure to rule out.

The decoder is moving to a four-digit fast path. Each digit is looked up in a per-position table that already places its bits into the three output bytes, the four results are ORed together, and any byte that is not a digit sets a marker bit so the group can be handled another way. That path is only correct if the fallback joins up exactly with the plain digit-by-digit rules. Those rules are: every alphabet character adds six bits, a byte is produced once eight bits are available, "=" ends the text, and anything else is skipped. The existing tests mostly decode well-formed, evenly wrapped text, so a line break that splits a group or a junk byte in its third position could go wrong without any test failing.

I want an independent reference rather than a comparison with the decoder as it is today, because that code is being replaced. A tiny digit-at-a-time function in the test file fits: it looks each character up in the 64-character alphabet, shifts the value into a 24-bit accumulator, and emits a byte whenever the bit count reaches eight. It breaks on "=" and continues past any other non-digit. Leftover bits below eight are dropped. It is slow and obvious, which is what a reference should be.

For the line-break test I take a fixed 61-byte buffer and encode every prefix length from 0 to 61. That covers complete final groups as well as final groups with one or two fill characters. I strip the CR and LF from the encoder's output to get bare digits, then re-wrap them at every width from 1 to 9. Widths that small put a break at every offset inside a group, and several widths span more than one group. The line ends I try are CR LF, LF, lone CR, a space before CR LF, and CR CR LF. In every case the decoded result has to equal the original prefix exactly, not just agree with the reference. Erasing the line ends needs `std::remove`, so the file needs `<algorithm>`.

The second part of that test puts one odd byte at every position in the unwrapped digits, including the very end. The odd bytes are an asterisk, 0x80, 0xFF, a lone CR, a lone LF, "=", a hyphen and a NUL, the NUL built as a one-character string so it is not lost as a terminator. Here the expected output is the reference's, since an "=" in the middle legitimately cuts the text short. High bytes matter because a signed-char slip in the table indexing would show up exactly there.

For the file path I generate data with Python using a seeded random generator. For widths 1 to 80 it writes 3000+width random bytes base64-wrapped at that width, CR LF for odd widths and LF for even. Alongside each file it writes what Python's own `b64decode` makes of the wrapped text. Each `.b64` file goes through `Base64ConvertFile` in the Decode direction, and the output must match byte for byte. I also assert that the expected file has the right size, so a broken generator cannot make the test pass on empty files.

Each file test creates its own temporary directory and removes it at the end, like the existing converter test, so the new file test gets its own cleanup.